The host can read the screen-capture portal's answers, but it cannot read the Screenshot portal's answer to PickColor, so on a portal desktop there is no way to turn a user's pick into a color. A granted pick should give the color as 8-bit RGB, rounded to the nearest value. A cancel or a refusal should give only its code. Any grant whose color is missing, of the wrong shape, or outside 0..1 (NaN and infinity included) should be rejected with a reason, not turned into wrong pixels.

readResponse already checks that the Response signal's arguments spell "ua{sv}". It builds that string by joining signatureOf over each argument, with "?" for anything it cannot name, and rejects with the shape in the message. A PickColor reader needs exactly the same check. So I move the shape building into a small helper in an anonymous namespace. Then readResponse and the new readPickResponse share it, and readResponse's message text stays the same, while readPickResponse's message leaves off ", not (ua{sv})". I keep the new reader apart from readResponse and its Request switch because PickColor's result is a color, not an Answer with streams or tokens, so folding it in would bloat Answer.

The code comes from arguments[0]. When it is nonzero I return it with the color left at 0 and read nothing else, so a refusal carrying junk under "color" still reads. For a grant I look up "color" and require signatureOf to be exactly "(ddd)". That rules out integers, four fields, or an array. I write the range test as !(v >= 0 && v <= 1) so that NaN fails too, and infinity fails the bound. Each channel is rounded with std::lround(v * 255), which needs <cmath>, and packed with RGB. Every failure comes with a reason, and a success has an empty reason.

Tests should pin exact rounding (0.5 → 128, 0.998 → 254, 0.0019 → 0), extra dict keys ignored, a cancel and a bad-colored refusal both readable, and each malformed case unreadable. The fuzzer should feed raw double bits so NaN and infinity arrive, and should abort if a color goes over 24 bits or is nonzero on a non-grant.